Two benchmark programs each keep their own copy of the struct that gathers wall and CPU timings per step and prints their medians. The two copies print different formats, so the reports do not line up. Both benchmarks should report step medians the same way, from one place.

The shared benchmark header already has `Timing` and `median`. Each benchmark defines its own local `Figures` struct that collects wall and cpu vectors and prints medians. One takes a `QString` and prints two right-aligned `%8.1f` columns. The other takes a `const char*` and prints labelled text with "ms wall", "ms cpu" and "(median)". I am moving a single version, `TimingSeries`, into the header next to `median`. I am keeping the compact two-column form because it sits well under a column header. It takes a `QString`, so string literals still convert, and I call `toLocal8Bit().constData()` directly rather than `qPrintable`. That needs `<QString>` in the header.

Each benchmark then aliases `Figures = TimingSeries`, so the call sites stay as they are. The benchmark that used the labelled format loses its units, so it has to print a "median, ms / wall / cpu" header line before its rows. I should check that the other benchmark already prints a matching header. Both should build, and both outputs should line up in columns.